Several benchmark report builders each carry their own copy of the code that creates a band or a memo, fills in its geometry and appends it to a page. These copies can drift apart. We want one shared way to build them, so every benchmark lays out bands and memos identically.

Right now TListReport::AddBand here builds a TnbBandView by hand. It sets FrameLines from the type, Y, a fixed DX of 793, DY, Flags and FormatStr, then pushes the band onto page->Objects. AddMemo does the same for a TnbMemoView with X, Y, DX, DY and one line of Memo text, and returns the memo. Near-identical copies live in the other benchmark reports. One of them skips Flags on the band. Another sets memo Flags for stretching. So the copies already differ in small ways.

I'll move this into shared Bench::AddBand and Bench::AddMemo helpers that take the report explicitly. Each member function then just forwards to them. AddMemo must keep returning the memo pointer, so the shared helper returns it too, and callers that need extra flags can set them on the result. Because of that, I won't give the helper a flags parameter for memos. The helper has to set band Flags. The report that never set them passes 0, which probably matches the old default, though I should check the constructor. A test should build each report and compare object positions, sizes, flags and format strings with what they were before.